`zanfor rmdir` deletes a phone directory with everything in it, with no warning. One mistyped path can wipe a folder full of pictures. It should refuse a directory that holds anything besides its marker file, say what it holds, and delete it only when the user gives `-r`.

Some smaller faults should be fixed at the same time:
- A volume written without its trailing slash (`/a`) should work wherever a directory is expected.
- Unknown options without a display should give the usual usage error.
- An empty image folder should get the demo phone.
- SIGTERM and SIGHUP should stop cleanly, like Ctrl+C.
- `get` into a folder should not let two same-named files overwrite each other.

Today `rmdir PHONEDIR` is documented as deleting the directory "with everything in it". The verbs test relied on that: it ran `rmdir /a/x` on a folder holding `sub/`, `README` and `a.jpg` and expected all of it gone. I want the plain verb to be the cautious one. It deletes only a directory whose sole content is the `kx_newfolder.txt` marker. Otherwise it exits with status 1 and names the contents, for example "it holds sub/, README, a.jpg; -r deletes it with everything in it". Only past five entries does the list become "1, 2, 3, 4, 5 and 2 more", so a huge folder does not flood the terminal. The names are shown in listing order, directories with their trailing slash. The old test becomes `rmdir -r /a/x`, and the new test fixes the exact messages.

`-r` is parsed like the other per-verb flags: a flag on the verb table entry, read in `ReadOptions`, stored in `VerbLine`. It has to be accepted after the path too, as `/a/x/sub/ -r` is. Because only `rmdir` carries the flag, `mkdir -r` stays a usage error with status 2, and I pin that down. The help text and the summary line change to "rmdir [-r] PHONEDIR", so the `--help` test now looks for that. I keep the "Whether it is gone is tried by making its marker file in it again" note in the help text.

Volumes also need handling. The test writes `/a` and `/b` without the final slash for `ls`, `ls -l`, `put`, `mkdir` and `rmdir -r`, and each must resolve to the volume. `mkdir` and `rmdir` then refuse it with their own reasons, printed with the slash restored ("/a/: a volume is the phone's own", "/b/: a volume is never deleted"). File verbs (`rm`, `get`) must say "/a: it names a directory, not a file", with status 2. The cases `/`, `/ab` and a path without the leading slash stay usage errors with their own wording. `b/k/b.txt` surviving `rmdir -r /b` shows a volume is never emptied.

Several other faults are pinned in the same file.
- **Unknown options:** they now print the two usage lines before "Try 'zanfor --help'.". With no display, `--hepl` must be a usage error rather than a "no display" failure, and `-reverse --hepl` as well.
- **Empty image folder:** it probably counts as an image today, so the demo phone is never made. A test pointing `ZANFOR_PHONE` at an empty folder expects `flower.png` under `/a/mobile/picture`.
- **Termination signals:** SIGTERM, SIGHUP and SIGINT must all stop a backup between chunks, with status 128 plus the signal, leaving neither archive nor spool folder. A SIGHUP sent under `nohup` must stay ignored, so that backup finishes with status 0.
- **Second signal:** while a phone call hangs (`ZANFOR_VPHONE_HANG=File_Read`), a second signal ends the process at once, killed by that signal. It first prints "ended at once, without cleaning up" and makes no false claim that nothing was written.

The signal tests need the harness to watch stderr as it arrives, hand the callback the child's pid, and report a death by signal separately from an exit status. The harness probably needs extending, and I have to check that.

For `get` into a folder, a second source with the same base name must be refused before the first read, naming the earlier file and its destination, with status 1. The other files are still copied. The same path given twice is a notice ("named twice; copied once") and leaves the status at 0. The test checks that this message is the first thing on stderr, so the check happens before the phone library loads. Both cases assert that the first `README` keeps its bytes.